Several places in the setup and install code list a folder's contents by hand, each with its own find loop, its own skipping of "." and "..", its own path joining and its own handling of linked folders. Deleting the install folder is one of them, and its recursion is tangled with its cleanup. The wanted outcome is for all of these places to list folders the same way, so that links, overlong paths and unreadable folders are treated alike everywhere. Uninstall must behave exactly as it does now: it removes real contents, removes links without following them, and leaves their targets alone.

Right now delete_tree stops at a root that is a reparse point and removes it as a link. For any other root it builds "folder\*" with join_path and runs FindFirstFileA/FindNextFileA under a find_guard, skipping "." and "..". For each entry it picks one of four branches: a linked folder goes to remove_folder_link, a file link goes to DeleteFileA, a real folder recurses through delete_tree, and a plain file goes to delete_file. It ends with RemoveDirectoryA on the folder. The game file copy and the search for an image beside the setup each repeat that loop. I am moving all of them onto one walker that handles the enumeration and calls back per file, per folder and on leaving a folder.

For deletion I split the four branches across callbacks. The file callback chooses between DeleteFileA for a reparse point and delete_file with the found attributes. The folder callback removes a linked folder and answers WALK_NEXT, and for a real folder it answers WALK_ENTER. The leave callback calls RemoveDirectoryA once the walker has finished the subfolder. The walker's own find handle for that subfolder is already closed by then, which keeps the old promise that the handle closes before the folder is removed. The walker also refuses to descend into a reparse point even when asked to, so a junction can never be followed by mistake. The root check and the final RemoveDirectoryA stay in delete_tree. Deleting entries while they are being enumerated is no different from before.

Two edge cases need care. A path too long for the buffer was skipped before, and it is still skipped, because the walker's join fails and the entry is passed over. A folder that cannot be listed has no unlisted callback here, so the walk just continues, as the old code did. A test should build a tree with nested folders, read-only files, a file symlink, and a junction pointing to an outside folder. It should check that everything is removed and that the junction's target and its contents survive. A second test should cover a root that is itself a link.